SWFFile currently does too much. Besides holding a parsed movie, it serializes itself, writes itself to a file or stream, and rewrites its own variable assignments. That makes the core movie type hard to reason about and mixes two concerns: representing a movie, and producing output from it. Writing and variable assignment should be operations that work on a movie from outside. Every caller should keep producing exactly the same bytes as today: the command-line save, the uncompressed rewrite, and the real-movie round-trip and conformance tests.

Today the real-movie tests call movie.serialize() to compare a round-tripped movie with its normalised original. They also call movie.assignVariables(variables) and movie.serialize() to build the changed/original pairs for the other parser, writing a plain copy with serializeSWF-equivalent bytes when the source was LZMA-compressed. The save command uses movie.bytes() for standard output, movie.write(path) for files, and movie.assignVariables. All of these are members of SWFFile.

I am moving these operations out of the class. Writing goes into a writer module exposing serializeSWF, movieBytes and writeSWF. Variable assignment goes into a module exposing a free assignVariables(movie, variables). I could keep thin member wrappers, but then SWFFile would still depend on the writer, and the split would only be on paper. So every caller switches to the free functions, and each file includes the headers it now needs. In this test file that means swf/SWFWriter.h for serializeSWF and swf/MovieVariables.h for assignVariables. Calls keep the same order: assign variables, then serialize, then set compression before writing. The LZMA path stays the same. It reads a plain copy, sets compression to None on both, and writes both files.

The semantics must not drift, because the tests compare bytes. An unchanged movie must still serialize byte for byte. The changed movie must still reread and pass the external parser check. The command-line output must still equal what the engine call produces. The SWFFile tests that wrote from a movie's own file to a pipe belonged to the member write API. Those tests probably move to wherever the writer is tested, so that reading bodies lazily from a file, and a file cut short, stay covered. Existing assertions here need no change beyond the call sites.